The masters explorer sends whatever Lichess token is saved in settings.json, read fresh from disk on each request. So a token typed on the settings page has no effect until Save is pressed. Requests should carry the token currently in force in the app, saved or not.

Right now fetch_explorer_task only takes the FEN, the request id and the hosts. The worker calls fetch_masters_explorer, and that function runs load_settings() to pull lichess_api_token from disk. The in-memory settings, where ApiTokenChanged lands, are never consulted. There is also a second entry point, fetch_masters_explorer_with_token, that the command-line tool uses. I want one function that takes the token as an explicit argument. fetch_explorer_task gets a token parameter and moves it into the blocking lambda. ask takes the App so it can pass app.settings.lichess_api_token. The explorer module then no longer needs settings/config.h.

Keeping the disk read and only overlaying unsaved edits would leave two sources of truth, so I drop it. Trimming stays the same: surrounding white space is removed, and a blank token sends no Authorization header. The header test should pass tokens directly and drop its settings-file cases. A new test should write "lip_saved" to the file, type "lip_typed" in the settings tab, and check that later requests carry only the typed token.